Asking the program for its own version strings does not answer the way the Windows build did. Names given in another letter case, and names such as CompanyName, ProductName or ProductVersion, need to return the same values the old version resource held. Callers that relied on that behaviour depend on it.

Today LeerInfoVersion, once it has checked the executable, hands the name straight to files::Version::productInfo. I have not confirmed which names that accepts or how it treats letter case. It probably wants an exact spelling and knows fewer keys than the six the Windows resource carried. I don't want to change a shared helper's behaviour for every caller. Instead, I'll declare a small function, InfoVersionPrograma, next to LeerInfoVersion. It maps the six names, compared with Qt::CaseInsensitive, to fixed values. FileVersion and ProductVersion come from files::Version::current().text(). FileDescription, ProductName and CompanyName give "Legajario", and Comments gives "Gestión documental". Having it as its own function also lets other code read a string without LeerInfoVersion's message.

Any other name returns an empty string. LeerInfoVersion keeps reporting that case through its existing ENODATA message, so the "NoExiste" test row should still hold. The new test rows pin two things. The lowercase name "productversion" must give LEGAJARIO_VERSION. "CompanyName" must give "Legajario".